Several test and source files don't match the project's formatting rules. Some lines run past the column limit, such as the single-line `for` loops in the B-tree tests that insert records of 211 bytes. Other calls are wrapped by hand in ways the formatter would not produce, like the `LgrInsertIfAbsent` assertions that split a `std::string` constructor across lines. Running the formatter over these files should leave them unchanged, so that later real edits don't carry unrelated whitespace churn. Behaviour and test results must stay exactly the same.

Right now the B-tree tests have a few lines that go past the column limit. Each of the three insertion loops puts its whole `ASSERT_EQ(LgrInsertItem(*file, Item(Key3(i), std::string(211, ...))), 0)` call on the same line as its `for` header, with `'x'` in the first two and `'n'` in the third. The two `LgrInsertIfAbsent` checks in the insert-if-absent test were wrapped by hand. The break falls inside `std::string(`, with `kMaxRecordLength, 'd'` hanging under a deep indent, which is not what the formatter emits. The same kind of drift shows up elsewhere. There is a long constructor initializer list, `if` statements with initializers whose `LgrSetCursor` calls overflow, a nested ternary in the model test, and a streamed failure message on `ASSERT_EQ` in the process-starter test.

These lines were probably written or edited without the formatter being rerun. That means the next person who formats one of these files gets a diff full of unrelated reflow. I would rather settle it once, in a change that does nothing else.

I will let the formatter decide the layout rather than reflowing by hand, so the result is stable when it is run again. I am not raising the column limit or wrapping these spots in formatter-off markers. Either would leave the configuration and the code disagreeing, and the problem would come back. The new wraps follow the formatter's usual choices. A one-statement loop body drops onto its own line without braces. A nested call breaks before its first argument when the arguments then fit on one line. A chained ternary aligns its conditions. A `<<` message moves under the assertion.

The main thing to watch is that nothing changes meaning. Moving a `for` body to the next line without adding braces is fine here, because each body is a single `ASSERT_EQ` statement, just as before. In `LgrCopyTable`, the lambda passed to `LgrMakeItem` and the `if (err == 0)` guard in front of it must still bind the same way, and the formatter only changes line breaks and indentation there. No literal, operand or argument order may move. In the `LgrInsertIfAbsent` calls, `&present` must stay the last argument of `LgrInsertIfAbsent`, not become part of `LgrMakeItem`. The expected results `0` and `kErrRecordTooLarge` must stay where they are.

No new test is needed, since nothing about behaviour is meant to differ. The existing suites should pass exactly as before, including the split counts and the clean-disk checks around `LgrWriteOutForTest`. The real check is that a second formatter pass over every touched file reports no changes. I will also look over the whole tree for other files still out of line, so that this stays a single sweep.